The on-Earth position check takes latitude and longitude as two loose floats, so callers can swap them without any warning. It should take the project's navigation position value instead, so every GPX reader and writer checks the same kind of position.

Today IsEarthPosition(float lat, float lon) is finite-checked and bounded at 90 and 180 degrees. Every caller passes two separate values: the waypoint parser, GPXWaypointText, the route writers, the exporters and the test. Nothing in the signature stops a lon, lat order, and the check does not use the CMQuorvel1::Position type that the navigation core probably uses elsewhere. I will change the declaration to take a const CMQuorvel1::Position&, which means the GPX header has to include core/navigation.h. Inside the function I cast at.lat and at.lon to float and keep the isfinite and fabs comparisons exactly as they are now. That way, results for NaN, infinity and the boundary values do not change.

I considered an overload that keeps the old float pair. I am not adding one, because it would leave the swap-prone form in use. Each call site will build the position with braces, {lat, lon} or {w.Lat, w.Lon}, with the fields in that order. That order matters if Position is an aggregate, which still needs a look. The existing PositionsOnTheEarth cases should pass unchanged through the new form.